Test fixtures still write opening stock straight into GoodsStock, and they install failure triggers through the same connection the tests run as. Once the database enforces its own stock rules, and tests connect as an ordinary application user, these helpers stop working. The fixtures need to set up stock and sabotage tables in ways the stricter database still accepts.

Right now setStock inserts a GoodsStock row through a plain qf::Db. failUpdatesOf and failInsertsOf hand that same Db to failWritesOf, which installs triggers that reject updates or inserts on a table. The other fixtures are moving to a qftest::TestDb. That type gives tests db() as the application connection and owner() for schema-level work, and it handles opening stock through setOpeningStock. A raw GoodsStock insert skips the matching stock movement. Other fixtures show that movement being written by hand as a StockMove row, so a database that checks the two against each other will probably reject the bare insert. Creating triggers is schema work, and the application user probably isn't allowed to do it.

So I change these three helpers to take qftest::TestDb&. setStock delegates to t.setOpeningStock(gid, stock, stockNo) and keeps its warehouse argument. The two trigger helpers pass t.owner() to failWritesOf, which can keep taking a Db. addGoods and column stay as they are. Every caller has to pass the TestDb now, not t.db(). A test should confirm that stock set up this way reads back correctly, and that the failure triggers still make the targeted write throw.